Every time a font instance is built, the face name and style are run through fontconfig matching again, even though every size of the same face needs the same answer. Creating many sizes of one font repeats costly lookups. The matched faces should be remembered and reused.

Right now the FontInstance constructor calls MatchFaces with the face name, clamped weight, italic flag and pitch-and-family for every instance. It then opens each candidate through FontEngine::Face. Only the size differs between many of these instances, so the fontconfig query is repeated for nothing. Opened faces are already cached in the engine under its mutex. The match result is the missing piece. I'll add a Match method on FontEngine that is called with the mutex held, since Acquire takes FMutex before constructing instances. It keys on all four inputs and keeps a small bounded list of entries, most recent last. A hit is rotated to the back. A miss evicts the front entry when the list reaches MatchCapacity, then appends.

The header needs FontMatch.h for FaceChoice, and the instance file drops its direct include of it. The returned reference into FMatches stays valid only until the next Match call, which may insert or evict. The constructor finishes iterating before any other match happens, so that is fine. A test should check that repeated calls return the same faces, that keys differing only in weight, italic, pitch or name are kept apart, and that the least recently used entry is evicted past capacity.